When a screen reader lands on a keyboard key, it hears only the letter and, if the key was already used, "usada". Nothing tells it what kind of sound the key is. The letters of the grapheme chart say nothing about their kind either, and the chart picture itself has no description. A blind player should get the same information a sighted player reads from the keyboard and the chart.

Right now the accessible description in this widget interface returns "usada" for a used key and is empty for an unused one. For Image4 it returns the word label's text. It never says what kind of key it is, and it never reads out the tooltip, which only repeats the name. So I build the description from parts. For a key, the parts are keyKindDescription(key), then "usada" if usedKey says so. I drop empty strings before joining with ", ", so an unused key whose kind yields nothing still gets an empty description, not a stray comma. For the chart letters in the Image75 array there is no key index, so I find the key through keyOfGrapheme, using the grapheme in the accessible name. I still need to check what keyOfGrapheme returns for a grapheme that has no key, and how keyKindDescription handles that value. Image3 gets the chart explanation text from the chart table, so the description and the spoken announcement use the same wording.

Tests should pin down four things: a fresh key has no trailing comma, a used key ends in ", usada", a chart letter's kind matches its key's kind, and Image3 returns the full explanation.